The remote library talks to the board server by hand. It splits the address, opens the socket, performs the hello/welcome handshake, builds and sends call frames, and decodes result and refusal frames itself, all inside its link code. Other code may be handling the same protocol separately, and the two can drift apart. The current handling also treats any refusal from the server as a dead link, so one refused call ends every later call. The library should use the shared connection handling, and a refusal of a single call should be reported for that call only.

Today `Link` holds a raw `PlatSocket` and a `proto::FrameSource` that is created with `new` and never freed. `connectLink` does everything by hand. It calls `platSplitAddress`, `platSocketsStart` and `platConnect`. It sends `helloFrame`, waits for one frame, and then either turns a `refused` frame into `giveUp` with the refusal's own status or checks for a `welcome` with `proto::kVersion`. `exchange` builds a `callFrame`, sends it, reads the answer, and decodes `result` or `refused`. `keepAlive` writes a prebuilt ping straight to the socket. `giveUp` closes the socket. The same frame handling probably exists wherever else the protocol is spoken, and this copy knows far more about framing than the library needs.

I want `Link` to own a single connection object that provides open, exchange, ping and `isOpen`. With that, the socket, the `FrameSource` and their lifetimes leave this file. `connectLink` then only works out the server name, opens the connection with the program label and timeout, and passes the status and problem it gets back to `giveUp`. The status matters here. Before, a refusal during the handshake surfaced the server's own status and a version mismatch surfaced `kServerRefused`. The connection's open must return those same distinctions rather than collapse everything into `kServerUnreachable`. I still need to confirm that it does.

The behaviour I actually want to change is in `exchange`. The current code calls `giveUp` on a refused answer, which sets `failure` and closes the socket. Every later call then fails, even though the server only declined one call. The connection will tell me whether it is still open after a failed exchange. If it is, the call alone was refused, so I print the problem and return its status without touching `failure`. If the connection closed, I still call `giveUp`. I rely on `isOpen()` for this instead of inspecting the refusal kind here, so the decision about whether the stream is still usable stays with the code that reads the stream.

Because `giveUp` no longer closes anything, the connection must close itself on any transport failure. Otherwise `keepAlive` would keep pinging a broken socket. It checks both `failure` and `isOpen()`, so either one is enough, but I need to confirm the close actually happens. The ping still runs only when `try_to_lock` succeeds, so it never interleaves with a call in progress, and a failed ping still goes unreported until the next call.

The `uncarried` check stays in this file and still returns `kCallNotCarried`. The "call too large to send" case moves into the connection. I need to look at which status it reports for that case, and whether the connection stays open afterwards. If it does, the new branch prints the message and returns that status, which matches the old result only if the status is `kCallNotCarried`. The includes change to the protocol and connection headers, and `frame_source.h`, `messages.h` and `socket_link.h` are no longer needed here.

Tests should cover the following. A server that refuses one call returns that call's status, and a following call on the same link still succeeds. A dropped connection during a call sets `failure`, and later calls return it. A refusal during the handshake reports the server's status and text. A welcome with the wrong version gives `kServerRefused`. An address that is not ADDRESS:PORT gives `kServerUnreachable`. Pings keep an idle link alive.